The reader's windows and their parts still have opaque numbered names: the main window, the web-links dialog and the release-information dialog are Form1, Form2 and Form3 in headers called Mainread, RAbout and InfoScr, and code reaches raw members like Edit1, FindEdit1, CheatDbf and Exit1Click. Anyone reading the benchmark or the GUI tests has to memorise what each number means. I want every window, control and handler to carry a name that says what it is, with the benchmark and tests still building and measuring exactly the same things afterwards.

The startup and search benchmark builds the reader's windows itself. StartUp creates app::TForm1 with the program directory, plus TForm2 and TForm3, wires the last two in with SetHelpWindows and waits for the main window to be exposed. main then makes another TForm1 on the large catalogue and times three things: keystrokes typed into Edit1, a find in texts that matches nothing (driven through FindEdit1 and FindNextClick(true)), and a bounded FindText call on CheatDbf that gives up once 1,000 cheats have been looked at. It ends by calling Exit1Click and deleting the window. All of these names are numbered, and none of them says what it refers to.

The cause is simply naming. The app's classes and headers are being renamed to descriptive ones: MainWindow in MainWindow.h, WebLinksDialog in WebLinksDialog.h, ReleaseInfoDialog in ReleaseInfoDialog.h. Once that happens this file stops compiling unless it follows. The GUI tests have the same dependency and move in step; they also touch TzMemo1, FindBar1 and TzGrid1, the views headers aTzGrids.h and aTzMemo.h, and the data types TDataLink, TDataSet and TField.

Rather than keep the widgets as public fields under better names, I'm having callers go through accessors: SearchBox(), FindBox(), CheatTable(), and elsewhere TextMemo(), FindBar() and NameGrid(). That way the window can keep its members private and still give tests and the benchmark what they need. The handlers get names that describe the action, not the control that fires it: FindNext instead of FindNextClick, and OnExitChosen instead of Exit1Click. A plain rename of the public members would be a smaller edit, but it would keep locking every caller to the window's internal layout, and this is the right moment to stop doing that.

The benchmark has to keep measuring the same work, so I won't touch its logic. The same letters go into the search box, the same '~' miss and four backspaces, Ctrl+F still opens the find bar, the same "zz no such cheat text" search runs, the 1,000-record predicate stays, and the temp directories are cleaned up the same way. What changes is only which names are reached, so the medians should stay comparable with earlier runs. The local variables form1, form2 and form3 and the "three forms" comment in StartUp can stay as they are. The use of CheatTable needs checking: the accessor returns the same table the find bar searches, so the bounded FindText call still measures what it claims to.

Alongside this, every include of the old headers moves to the new ones, and the tests pick up the new class names and constants, such as MainWindow::kWrappedForward and ReleaseInfoDialog::kFileName. The URL label header becomes UrlLabel.h. The comments in the tests saying the table's headers must come before Qt's go away, which probably means the renamed headers no longer need that ordering. I still need to confirm that by building them.

For verification, the benchmark should build and report the same set of timings. The GUI tests for search, find in texts with its wrap notes, grid rows, memo contents and the help windows should pass unchanged apart from the names, which shows the rename changed no behaviour.